Looking up a chip by vendor, list and index fails when the list is given by the name the chip listing shows in its List column, for example "SC9x" or "KF32". Only the vendor's internal sub-list name works. Both names should find the same chip, so that what users read in the listing can be typed back in.

Right now FindChipByIndex goes through kLists and skips every list whose vendor differs or whose subList is not exactly the given string. The listing that `tarvelctl chips` prints shows each list's family, though, and that can differ from the sub-list name. A user who copies "KF32" gets nothing back even though the "KF32xx" list exists. I will make the lookup accept a match on either subList or family, and rename the parameter to reflect that. I am not changing callers to translate family to sub-list, because every caller would have to repeat that step. A vendor with a single list still matches "", because its subList is empty. An index out of range still returns nullopt. The header comment needs to describe both accepted forms.

The test should go through every entry from AllCatalogueEntries and look it up once by family and once by subList. Each lookup must return the same list pointer and the same ListIndex. The existing negative cases stay as they are.